The port-access code names its functions in PascalCase: PortOpenFailure::Of, WithPermissionAdvice, LockHolderOf and PortOpenFailureText. Much of the surrounding code is moving to lowerCamelCase. These names should follow the same convention, so callers in kvelctl, the main window and the tests read consistently.

Today the header declares PortOpenFailure::Of, WithPermissionAdvice, LockHolderOf and PortOpenFailureText in PascalCase. SerialPort calls them from its failure paths: Fail uses PortOpenFailureText, and FailInUse uses Of and LockHolderOf. The tests build failures through Of. The related code is moving to lowerCamelCase, including SerialPort's own methods, the message sink and the pty helpers. Leaving these PascalCase would leave one file out of step. So I rename them to of, withPermissionAdvice, lockHolderOf and portOpenFailureText, and leave their signatures and behaviour alone.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the implementation file, SerialPort, the tests, and probably kvelctl and the main window, which print the failure text. Those last callers still need a look. One edge case is that the static of sits inside the struct, so it cannot clash with a free function. No new test is needed. The existing failure-text and in-use tests should compile and pass unchanged apart from the call names.